When the game pops up a message box via FMess, a screen reader user hears nothing about it. The message's text is not exposed either. The dialog should be announced as an alert, with its title and text, as soon as it opens, so that blind players know what it says.

Today FMess builds a DIAM form, calls prepare with the text and mf, shows it owned by the caller, disables the caller, and runs it. Nothing tells assistive technology that a modal message has appeared. The text sits only in the dialog's contents, so a screen reader probably just lands on a focused button and never reads the message. The fix is to set the form's accessible description to the text. Then, after showing it and before run blocks, I post a QAccessibleEvent of type QAccessible::Alert for the form through QAccessible::updateAccessibility. This needs the QAccessible include.

Firing the event after show matters, because the widget has to exist in the accessibility tree. I scope the event in its own block so it is gone before the nested loop starts. The main window's other accessibility work uses NameChanged, but a dialog is better served by Alert, which readers speak in full, title plus description. A test could check that the form's accessibleDescription equals the text. Whether the alert is actually spoken needs checking on the bus.